On the Qt platform, a bitmap image's pixels go wrong after its canvas draws on it. The toolkit expects the top byte of each 32-bit pixel to stay 0 (see TBitmapImage::Bits). QPainter writes 0xFF there, so code that reads the pixels directly, or compares them, sees values that differ from those written by the same code on other platforms. After painting, pixel data read from a Qt bitmap image should follow the toolkit's convention. Images the canvas never drew on should be left alone.

Today the Qt bitmap image puts a TQtCanvas on a 32-bit RGB QImage and shares that memory with direct pixel access. Its header claims there is nothing to flush, because the painter draws at once. That claim holds for timing but not for content. Every QPainter operation (fillRect in FillDevice and PatternFill, drawImage in PaintStretched, text in PaintRun, the XOR composition in DrawFocusRect) leaves 0xFF in the top byte. TBitmapImage::Bits requires that byte to be 0. So the image needs a Flush that clears those bytes.

Clearing the whole image on every Flush would cost a full pass over the pixels even when nothing was drawn. I want the canvas to record that it painted and the image to ask for that record once. I'll add a Painted member, set just before each QPainter call that writes pixels. TakePainted returns it and resets it, so a second Flush with no drawing in between does nothing. The flag goes at the painter call sites, not in the public entry points. FillDevice sets it only when the rect is not empty, and PatternFill only once it actually reaches fillRect. Other drawing paths in the file, such as FrameRect, DrawEdge and TextOut, probably funnel into FillDevice or PaintRun, but I still need to check that no other painter call writes pixels without setting the flag.

Beyond the canvas, the image header gains a Flush override. Its implementation has to call TakePainted and zero the top bytes, and the header comment changes to describe this. A test should draw with each kind of operation (fill, pattern, stretched picture, text, focus rect) and check that after Flush every pixel's top byte is 0. It should also check that a Flush with no painting since the last one leaves the pixels untouched.